The sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, some loops put their body on the same line as the `for` and others don't, and tap tables and parameter lists wrap in ad‑hoc ways. This makes every review noisier than it needs to be, because unrelated reflows creep into real changes. I want the whole tree brought to one consistent, tool‑enforceable style so later edits only show meaningful differences. Nothing about behaviour or output may change.

In the kernel ditherer file the code works but its layout is uneven. The `TKernelDitherer` constructor fills `rows_` with a one‑line `for` whose body sits on the same line, and `Dither` does the same when it spreads the error over `taps_`. The `T5by3Ditherer` constructor wraps its parameters at an arbitrary point. The Burkes tap list sits on a line that is too long. The Steve Arche table groups its taps one, four, three and four per line by kernel row. The test helpers show the same patterns: long `EXPECT_EQ` calls, one‑line loop bodies, long signatures, and in the reduction test the header under test is not included first.

This comes from formatting by eye, with no width limit and no rule for short loop bodies. I won't fix each line by hand. I'll run the project's formatter over every file so the result can be reproduced and checked. It will wrap at about a hundred columns, put every single‑statement loop body on its own line, and sort includes with the file's own header first.

The cost is the Steve Arche table. The formatter puts one tap per line and drops the visual grouping by kernel row. I could fence that table off from the formatter, but that brings back an exception people then have to keep up by hand. Each tap already begins with its row number, so `{1, -3, 12}` still says where it lands. I'll accept one tap per line. The Burkes call breaks after the opening parenthesis for the same reason: it keeps the tap list whole on one line.

The only real risk is to data. The taps are aggregate initialisers whose field order means row, offset, weight. Reflowing must not reorder, drop or merge any entry, and each divisor (32, 200, 48) must stay next to its own table. I'll compare the token sequence before and after for these constructors rather than trust my eye. Moving `gif/Reduction.h` to the top of its test file is intentional. It proves that header compiles on its own, but if it quietly relied on something included earlier, the build will now fail. I'll watch for that and fix the header, not the order. The other test helpers only change whitespace and line breaks, so `Run`, `FrameColor` and the rest keep their bodies as they are.

No new behaviour needs a test. The existing ones already cover it: `NoErrorIsCarriedFromExactColours`, the `DitherMean` suite over Floyd‑Steinberg, Stucki, Sierra, JaJuNi, Steve Arche and Burkes, and the pixel‑by‑pixel Floyd‑Steinberg check. They should pass untouched, and that confirms the tap tables survived. What is worth adding is a check that running the formatter over the tree produces no changes, so this style stays in place rather than drifting again.